The file-handling shims (CreateFileW, CreateFileMappingW, MapViewOfFile) translate errno into a Win32 last-error code using a mapping that is private to this file. Other parts of the platform layer that fail on POSIX calls need the same translation, and keeping a separate copy in each place lets the mappings drift apart, so callers could see different error codes for the same failure. The errno-to-last-error translation should be shared across the platform layer, and these file functions should report exactly the same codes as they do today.

This file has a static helper, setErrorFromErrno, in an anonymous namespace. It maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, EEXIST to ERROR_ALREADY_EXISTS, ENOSPC to ERROR_DISK_FULL and ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and sends everything else to ERROR_ACCESS_DENIED. Three failure paths call it: the ::open in CreateFileW, the ::dup in CreateFileMappingW and the ::mmap in MapViewOfFile. Because the helper is file-local, any other service that wants the same behaviour has to copy it.

I'll move the mapping into a platform services header, platform/services/Errno.h, as platform::setLastErrorFromErrno, next to KernelObjects and NativePath. Then I'll delete the local copy and point all three call sites at the shared function. I could leave a local forwarding wrapper instead, but that keeps the indirection alive for no benefit. A direct call in the platform namespace matches how this file already uses platform::nativePath and platform::KernelObjects. The shared version must keep the same table, including the ERROR_ACCESS_DENIED fallback, so current behaviour doesn't change.

It has to read errno right after the failing call, before anything else can overwrite it. All three call sites already call it straight after the check, so that holds. Other files that carry their own errno mapping still need a look, so they can move to the shared function too. For tests, I want to pin down that opening a missing path gives ERROR_FILE_NOT_FOUND, that a path with a non-directory component gives ERROR_PATH_NOT_FOUND, and that an unmapped errno gives ERROR_ACCESS_DENIED. Ideally the header gets its own direct test of each mapping.